The report list view repaints on every single change to its rows. When device replies arrive one per event-loop turn (cell text updates, rows inserted and deleted in quick succession), the view redraws each time, far more often than the screen can show, and wastes time on frames nobody sees. Changes that arrive faster than a frame should be drawn together, while the last change must still reach the screen promptly and in full. Nothing that the model holds should be lost or left undrawn.

Today the view is a QTableView over the model, with no pacing. Every dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged makes the view request a paint. A burst of changes spread across many loop turns therefore costs one paint per turn. I plan to gate this in the view. When a model change arrives less than a frame after the last paint, I turn updates off and start a precise single-shot timer until the pacer's due time. When the timer fires, the pacer is released and updates come back on, which draws everything held back in one paint. The pacer needs to know when paints really happen, so I catch QEvent::Paint in viewportEvent. I connect the pacing slot to the model signals before setModel, so my slot runs ahead of the view's own handlers and a held change does not request a paint either. Just coalescing with update() would not be enough, because the view's own handlers already schedule work.

One consequence touches an existing test: after the first rows are added, the view may still have updates disabled. The test that grabs the rendered view and looks for the red mark must first wait until updatesEnabled() is true. Otherwise it captures a frame that was held back.

The new test should pin down both halves of the behaviour. It first waits until updates are enabled, then counts viewport paints through an event filter. Next it runs 200 changes, one per processEvents turn, alternating an insert and a delete of row 3 and setting text in rows 0–3. It expects at most 20 paints during the burst. After that it waits for updates to be enabled again and for at least one more paint, then checks that the cell at row 2, column 2 holds the last text written there, "198".